Converting floating-point game values to whole numbers goes wrong when a value is far outside the integer range, for example a huge ship estimate in the sector readout. The result is undefined rather than clamped. Every such conversion should round as before but stay within range, so displays and saved figures stay sane.

In `frmGam::ShwPosSel` the allied and enemy ship counts are floats from `ships`, which divides by the fleet's starting total (`FltMen0`, `FltApr0`, `FltTvn0`). The lambda guards only an exact zero. A very small total can push `allied` or `enemy` past what an `int` holds, or to infinity, and `int(Round(...))` on such a value is undefined in C++. The same idiom appears in many places, so I want one conversion everywhere. `CLng` already serves elsewhere, and the `Fly` comment says it saturates. I switch `A` and `E` to `CLng(allied)` and `CLng(enemy)`. For the enemy figure passed to `txt::FleetSeen`, I keep the `Round(.../5)*5` step and convert its result with `CLng`.

`std::max(A, 0)` and the `A >= 15` threshold stay as they are. I still need to check that `CLng` rounds halves the same way `Round` does, so ordinary counts don't shift by one, and how it handles NaN, which can come from infinity times zero. A test should pin down the half-way rounding against the old results. It should also check that an enormous enemy estimate gives a saturated number in the caption rather than garbage.